Turning a subscription response into the server list costs too much memory today. The whole body is parsed into a JSON tree first, and then each configuration is searched for its proxy outbound. Panels can send large bodies, and most of each configuration is never used. I want the list built directly from the body text, holding only what the servers need. The outcome must not change: same servers, ids, DNS block and panel rules, and a body that is malformed anywhere, including duplicate keys, must still fail as a whole.

Today `servers_from_configs` takes a vector of fully parsed `json::Value` configurations. For each one it calls `find_proxy_outbound`. When the server list is still empty, it takes the config's `dns` block (a null block counts as none) and collects the direct and block rules from `routing.rules`. It then builds a `store::Server` from the trimmed `remarks`, the address and port, and the outbound. The caller therefore has to materialise the entire body as a tree before any of this runs. That tree includes every inbound, every non-proxy outbound and every routing rule of every configuration, and nearly all of it is thrown away.

My plan is to read the body with the streaming `json::TextReader` and keep only a small set of parts per configuration. Those parts are the `remarks` string, the first object in `outbounds` tagged "proxy", and, only while no server exists yet, the `dns` and `routing` values. Only those pieces, and any object outbounds read before the proxy is found, go through `json::read_value`. Everything else goes through `skip_strictly`, which probably still validates what it skips, including duplicate keys inside it; I need to confirm that.

Keys at the configuration level are checked against a reused `KeySet`, so a duplicate there fails as it does now. I could instead parse each configuration whole with `read_value` and reuse `find_proxy_outbound`. That is simpler, but it still builds every inbound and rule, which is exactly the waste I want to avoid.

To keep both paths identical, I'll move the per-server work into one helper that takes the remarks, the outbound and optional dns and routing pointers. Both `servers_from_configs` and the new body reader will call it. The helper also stores the outbound as a `json::CompactValue`, which changes the type of `store::Server::outbound`. Callers that reach into it then need `.value()`, including the existing tests and `build_probe_config`. The probe builder can return text through `json::Writer`, which should gain an overload that writes a `CompactValue`'s stored text directly when writing compactly.

Several edge cases have to match the current behaviour. A `remarks` that is not a string gives an empty remark, and an `outbounds` that is not an array is skipped. Non-object outbound entries are skipped, and once a proxy is found, later outbounds are only skipped. A configuration with a `dns` block but no proxy must not lend that block to a later server. Parts are therefore reset for each configuration and used only when that configuration yields a proxy. The next configuration then reads `dns` again because the list is still empty.

At the top level, an array means many configurations and an object means one. Anything else becomes a parse error reading "unexpected body", but only after `finish` has confirmed the text itself is well formed. Array elements that are not objects are skipped strictly. The whole text is read to its end before any answer, so a fault after a good server still fails the body with `SubError::parse`. No servers at all still gives `SubError::empty()`.

For tests, I want one comparison of outcomes between the tree path and the streaming path over many bodies. It should cover malformed bodies, duplicate keys at several depths, null and missing dns, non-string remarks, several proxy outbounds, and top-level scalars. The outcome should be rendered as a single text of the error or each server with its stored outbound JSON, so that a 1 and a 1.0 cannot be confused.